Dragging along the row titles to mark a run of rows gets slow on very large grids: every pointer move re-marks the whole run, even when it only grows or shrinks by a row or two. Each move should cost only what the pointer moved, with the marked rows unchanged.

In XLGrid::OnMouseMove, when the target row t differs from mark_row_end_, the code unmarks every row between mark_row_anchor_ and the old end, then marks every row between the anchor and t. That runs over the whole run twice per move, so a run over hundreds of thousands of rows is slow even though only the rows between the old end and t can change. I'll walk only that span and, for each row, compare whether it lies inside anchor..t with whether it lay inside anchor..old end. I flip it only when those differ. Rows on the anchor's side of both ends are left alone.

The old full re-mark also marked the anchor every time. The new loop may never reach the anchor, and the click may have left it unmarked, so I mark it on the move if it isn't already. The test should drag down from the anchor and back up, then check that rows up to the new end are marked and the rows that left the run are cleared.